Everything about the cam being studied sits directly on the global application state, mixed in with unrelated state such as the error flag. This covers the cam type, the segments, the point counts, the computed law, profile and angular points, and all the extremes. Because of that, the cam cannot be handled as one thing: it cannot be reset, swapped or set up in a test without touching loose fields one by one. The cam study's data should be grouped in one place on the state. Calculation, drawing, printing and tests should all read it from there, and every result and printed graph must stay exactly as it is now.

The printing code for the cam graphs reads the study straight off the global state. PageGraphe takes its point count from Etat.NbPoints and clamps it at zero. Loi returns a field of Etat.PointsLoi for an index inside the vector, and 0 for any index outside it. ImprimeGraphMouvement checks Etat.TypeCame to choose between the cylinder title and the other title. For an oscillating arm it replaces RayonMaxi in the position label with the highest PointsLoi position, looping up to the smaller of NbPoints and the vector size minus one. ImprimeGraphAngulaire picks the conjugate or plain angular points, uses three decimals for conjugate pairs, and for conjugate pairs rebuilds the position extreme from the chosen arm's swing. ImprimeGraphForces reads ForceMaxi and CoupleMaxi.

The need comes from the state's layout, not from a fault in this file. The cam study is now grouped as its own object reached through Etat.Came, while Etat keeps things like Erreur. The calculation code already changes in this way: DimensionnePoints, LoiDuSegment, RemetExtremesCinematique and RemetExtremesAngulaires. The drawings change too, in PointsPresents, IndicePointAngle and DirectionGalet, and so do the test fixtures. This printing file has to follow, or it stops compiling once those fields leave Etat.

I considered binding a local reference to the study at the top of each function. The catch is the captureless lambdas passed to PageGraphe, such as the ones that call Loi or Angulaire on Etat.PointsAngulaires. They reach the global directly, and a local alias would force each of them to capture. Writing Etat.Came-> at every read keeps those lambdas as they are. It also matches the form used elsewhere in the calculation and drawing code. I also need the study's header, because Etat.h probably only declares the type, and the member access needs the full definition.

The rewrite must be purely mechanical: every read keeps pointing at the same field it pointed at before. The velocity and acceleration curves of the angular page keep reading PointsAngulaires, as they do now. Changing anything about which series gets plotted would be a separate question and has no place in this change. The bounds logic stays as it is. The zero clamp in PageGraphe stays. The index range in Loi stays. If PointsLoi is empty, the oscillation loop has an upper bound of -1, so it never runs and the label keeps RayonMaxi. In the conjugate path, position still starts at zero and takes the largest absolute angle within NbPoints and the vector's size.

One new assumption comes in: Etat.Came must not be null whenever a print runs. The state probably creates the study at startup, but I still need to check that in the state's construction and anywhere the study might be replaced. Beyond this file, I still need to check the other readers of these fields, such as the windows, the file load and save code, and any other print pages. Any that still use the old Etat fields will fail to build, which makes the leftovers easy to find.

Printing goes through the printer, so these functions are hard to assert on directly. The tests should fix the behaviour at the calculation and drawing level. Values set through Etat.Came, for example VitesseCame, PointsParDegre, the segments and the arm geometry, must produce the same NbPoints, point vector sizes and extremes as before. In the angular case that is 360 points, 361 law points and a DeplacementAngulaireMaxi of 50. If a drawing or graph test exists, it is worth checking that an oscillating cam's position label still shows the highest roller centre position and not the drum length.